Pasting text into a container shell console is slow. Every key goes to the remote side as its own input frame. On container shells, every frame is a call with its own round trip, so a few thousand characters turn into a few thousand calls. Input typed while an earlier frame is still waiting to be sent should join that frame, so a paste goes out as one frame or a few. Order must still hold: resizes, the Ctrl+A passthrough, emulator replies and the half-close must land exactly where they fall among the keys.

Today every key in normal mode that yields bytes becomes a TtyClientMessage with an input payload, sent through sendCmd. So do a Ctrl+A typed in command mode and every non-empty TtyReplyMsg from the emulator while connected. The Program pushes each Cmd onto the sender task's job queue and wakes the sender at once, and readKeys posts keys one Send at a time. Nothing ever merges input. One key means one frame, and on streams where every frame costs a round trip a paste crawls.

I don't want a timer or a debounce, because that adds latency to ordinary typing. The cleaner fix uses the wait that already exists: while a frame sits in the sender's queue, new input is appended to it. I'll keep a shared pending record holding the bytes and a "taken" flag, all under a mutex. When its job finally runs, it marks the record taken and moves the bytes into the message. Later input then sees "taken" and starts a fresh frame. Everything goes through one inputCmd, so key bytes, Ctrl+A and emulator replies coalesce the same way. The behaviour is opt-in (CoalesceInput), because streams without a per-frame round trip don't need it.

Ordering is the delicate part. Any non-input send, such as a resize, must reset pending_ in sendCmd so that keys typed after it can't slip into a frame queued before it. The half-close has to reset pending_ too, so nothing typed later tries to join a frame that sits before the CloseSend. sendCmd and resizeCmd stop being const. The loop also has to give coalescing a chance. If the sender is woken on every kRun, it grabs the first frame before the next key arrives. So handle only queues the job, and a separate startJobs wakes the sender once a batch of messages has been handled. readKeys should push all the keys from one read into the queue under a single lock, so they arrive as one batch.

Model tests need a way to hold commands back and then run them, to model the sender's turn. Keys queued behind one frame should produce a single frame, and a key typed after the frame's turn should start a new one. A resize between keys has to split the input around it. Ctrl+A twice plus a reply should join, and the half-close should leave only the earlier keys, with one close. A program-level test should paste about 4000 bytes through a slow stream and check that the bytes arrive intact in few frames. Separately, I'm adding a QuitMsg that ends the loop at once while keeping the earlier TtyClosedMsg reason, so it gets its own test.